The test suite for the audio device catalogue is split into many small TEST_F cases. Several of them repeat the same setup, and each one checks only a single behaviour that is really part of a larger story. The defaults check stands apart from the listing check. The identical-names ambiguity check stands apart from the whole-name-versus-substring check. I want these related behaviours folded together, each into one test whose name says everything it covers. The suite should read as a short set of behaviours with no lost assertions, and every existing expectation should still be checked.

The Catalogue fixture now has separate tests for listing devices and for defaults. ListsDevicesWithTheirFactsAndSkipsNamelessOnes adds a built-in speaker and other devices, then checks that info rejects a hidden device and an unknown id such as 999. DefaultsFollowTheHost then starts over with a Mic and a Speaker and checks that defaultInput is empty at first. Find has the same split: one test covers whole names before substrings, including the "USB" ambiguity message, and FindReportsIdenticalNamesAsAmbiguous checks "Scarlett 2i2" against "scarlett 2i2" on a fresh host. The split tests add nothing independent, so I am merging each pair and leaving a short comment where the second half begins.

The merge is not free, because the second half now runs on a host that already holds devices. In the defaults half, EXPECT_FALSE(AudioDevices::defaultInput(*host)) only holds if adding devices never sets a default by itself. The earlier listing half must leave the host with no default input, and I need to check that the simulator does not promote the first input it sees. The Scarlett ambiguity half now shares the host with "USB Mic", "USB Mic Pro" and "Écouteurs Bluetooth". A search for "Scarlett 2i2" should not match any of those names, but the expected ambiguity message may list candidates, and I need to confirm it names only the two Scarlett devices. The Endpoints and CallRecorder suites are getting the same treatment, so this file should follow the same naming style, with names that spell out everything covered.

Afterwards I will run the suite. Every assertion from the old tests must still run, none turned into a guard that can skip silently. The new names, ListsDevicesWithTheirFactsSkipsNamelessOnesAndFollowsTheDefaults and FindMatchesWholeNamesBeforeSubstringsIgnoringCaseAndNeverGuesses, must describe what each test actually checks. The main risk is that an earlier device quietly changes a later expectation, so the order of additions matters and I will read each merged test through from top to bottom.